The emulated registry has no way to force written values to disk. A committed value such as a conversion journal checkpoint can still be lost in a power cut. Callers need RegFlushKey to behave as it does on Windows: it should make the machine's registry store durable, and it should fail with ERROR_INVALID_HANDLE for a closed or bogus key.

The registry store sits on SQLite. A commit there lands in the WAL, but that does not promise the data survives a power cut. The journal code needs that promise before it overwrites chunks or reuses a journal file after a checkpoint. So I am adding RegFlushKey. It resolves the handle the same way the other entry points do and passes on the resolve error, then asks the store to flush. For the flush I sync the WAL file if it exists, or else the database file; a missing file is skipped, not treated as an error. A checkpoint already syncs the database before it lets the WAL be reused, so this covers every commit. I prefer this over forcing a full SQLite checkpoint, which would be more costly.

The test writes a REG_QWORD Checkpoint under a service subkey. It then pins down that flushing the open key succeeds, and that flushing a predefined root like HKEY_LOCAL_MACHINE succeeds too. It also checks that a closed key and a made-up handle such as 0x1234 both return ERROR_INVALID_HANDLE.